When the CLI runs in batch mode, each row's output should match what a single run of the same birth produces. The existing check only covers default options. Options given once for the whole batch, such as the sunrise convention, the ayanamsa and the time uncertainty, are not checked to reach every row. A batch could quietly fall back to defaults for some rows or let settings leak between rows. I want the batch-equals-single-run guarantee to hold, and to be tested, under batch-wide calculation options too.

RowsEqualSingleRuns currently runs the CLI with only "--batch" and the kOneBadRow file. It expects three output lines. It then compares the first and third rows, RAM and SITA, against single runs with the same birth arguments plus "--json", using ExpectSingleRunGives. The middle row is the bad one and is skipped. This proves equivalence only under default calculation options. If batch mode ignored options such as "--sunrise", "--ayanamsa" or "--time-uncertainty", or applied them to the first row only, the test would still pass. Whether the batch path forwards these options probably needs a look in the CLI code as well. If it doesn't, that path has to be fixed alongside the test.

I'll keep the single comparison logic and loop it over two option sets. The first set is empty, which keeps the existing default case. The second is "--sunrise centre --ayanamsa raman --time-uncertainty 45", which moves three independent settings away from their defaults at once. For each set, the options go after the batch arguments and after each single-run argument list. That makes both sides see identical options. The singles array can no longer be const, because the options are appended to it.

The row-count assertion stays at three per run. The bad row still sits in the middle, so it also checks that options don't change how errors are reported. The options are appended after the birth arguments, which probably doesn't matter to the parser but is worth keeping consistent. ASSERT_EQ returns from the whole test on failure, which is fine here. The leading comment should also say that rows honour options given for the whole batch.